On the compare-image setup page, the cursor over the picture shows the add-area cursor only after the mouse moves. If I choose the add-inside or add-outside area mode, press Escape, or save, the cursor keeps showing the old mode until I nudge the mouse. It should change at once to match the mode, so I can tell which mode is active.

Right now the cursor is set only in OnMouseMove. That handler records m_bOnPicture from the picture's geometry, then sets HaniCursor 105, 373 or 371 by m_bAddHani and m_bAddHanigai, or unsets it when off the picture or when no image is loaded. OnSetHani, OnSetHanig, the Escape branch in eventFilter and the save path all change the mode flags without touching the cursor. So the shape lags until the next move. I will move the cursor choice into a private helper and call it from each place that changes the mode, and from Repaint too, since the band ending the mode probably leads to a repaint. I prefer this to a timer or to setting cursors in every caller. One edge case is the child controls. They inherit the page's cursor, so when the mouse enters a widget other than the page I clear m_bOnPicture and update, and the controls go back to the normal cursor.

The test should open an image, move over the picture and expect 371. After OnSetHani it expects 105, after OnSetHanig 373, and after Escape 371 again, all with no further mouse move. It compares pixmap cache keys. Moving off the picture should leave the arrow cursor.